Bulk edits of the logbook handle the record file one record at a time. This happens when striking trips, clearing the logbook after everything is struck, deleting free trips, repairing the odometer chain and spreading a destination symbol. The file is never kept open or claimed for the batch as a whole. We want each batch of rewrites to run under one continuous hold on the record file. No dialog should be left waiting while that hold is in place, and no hold should be taken when nothing needs rewriting.

Today StrikeTrips walks the ledger from `first`, skips entries that are already struck, and marks each remaining one struck in the ledger. It then builds a fresh CFahrt on `c.file`, reads the record by id, sets `struck` and calls Update. If afterwards no entry is active, it shows kAllStruck and reads every record through ReadNext to collect the ids for the fresh start. DeleteFree removes rows from the ledger first and then reads each removed id back from the file. Every CFahrt works on `c.file` on its own, so a batch is probably many separate accesses instead of one held unit. RepairOdometerChain and PropagateSymbol in TripLedger follow the same pattern.

I put a RecordFileHold around each rewrite loop. In StrikeTrips the hold lives in its own block and ends before the kAllStruck message. A second hold starts only after that message, for the collect-and-clear pass, so the file is never held while the user reads a dialog. In DeleteFree the hold begins after the ledger edits and covers only the file loop. In the two ledger functions nothing may need rewriting, so I hold the guard in a std::optional and emplace it at the first entry that needs a rewrite, before its record is read. That avoids taking the hold for a no-op pass. I still need to check how RecordFileHold behaves when it is nested or held again on the same file, since callers of the ledger functions might already hold one. Tests should confirm three things: every targeted record is rewritten, no hold is active while a message is shown, and a pass with nothing to change never takes a hold.